When the mall answers a gateway request with a time-stamp error, the request is never sent again. The gateway's requests carry no action for the inner service to resend with, so the request just ends, and the caller's block is never called. Screens that wait on that block hang or show stale data. What is wanted: a signed request that gets a time-stamp error is sent again, signed anew, and its block gets the answer to the new request, exactly once. A request that truly cannot be sent again still calls its block, with an empty answer, so no caller waits forever.

Today startRequestWithUrl creates the inner PXOldService and registers the responder under the URL. Then it calls asynGet with an envelope built elsewhere. The service has no action_name recorded, so after a time-stamp error it cannot re-sign and resend. It ends the request through setEndedWithoutAnswer. requestEndedWithoutAnswer then marks the registration ended and drops the responder without calling it. The responder is let go, but the caller never hears anything.

The fix has two sides. First, the service needs the action, so I read it out of the URL with PXFunction::valueForKey. I only do this when the URL carries a time_code, which means it is signed. The value is percent-decoded with QUrl and passed to setAction_name before each asynGet. An unsigned URL, or one with no action, gets an empty name and still ends without an answer. Second, the gateway has to follow the request to its new URL, since the answer arrives under it. The service is gaining a sent-again hook that passes the old URL and the new one. I use that hook instead of guessing the new URL from the signature myself, because only the service knows what it actually sent.

In requestSentAgain, equal URLs (the same second) leave the registration as it is. Otherwise I end the old registration and take its responder. If the new URL has no live registration, the responder goes in there with the current time. If a live request with that exact URL is already out, its single answer has to serve both callers. So I chain the two responders, each called only if non-null. requestEndedWithoutAnswer now calls the responder with an empty PXJson. It still marks the registration ended first and still exchanges the responder out before the call. That way the captures die with the frame, and a re-entrant call finds the registration ended.

The header comment and the old test both assume nothing is resent or called, so both have to change. The test should cover an error 94 in the same second and one in a later second, and error 95 with its get_time request. It should count the action's requests the mall sees and check that the responder runs exactly once with the sound answer. It should also cover the cap the engine puts on resends, where the responder gets the error itself, and an unresendable URL, where it gets an empty answer.